In this header, the declaration of LeftOverLockQuestion and its explanatory comment are wedged between kIndexingStatus and IdleStatus. That breaks up the run of status-text declarations and makes the block hard to read. The declaration should sit apart from that run, with behaviour unchanged.

In the tvp namespace, the header declares kIndexingStatus and then, before IdleStatus, ProgressStatus, OutputWindowCaption and FormatUpdateDate, a blank line and the LeftOverLockQuestion comment and declaration. That comment explains the leftover NMZ.lock and NMZ.lock2 files from a stopped mknmz run. It belongs to a different concern, yet it splits the status-string group, so a reader scanning status helpers hits an unrelated question. I am moving the comment and declaration, word for word, to the end of the namespace after FormatUpdateDate, set off by a blank line. This is the same kind of tidying I'm doing elsewhere, where a comment for NextHitTarget and PreviousHitTarget had drifted away from them.

Nothing else needs to change. Signatures, the comment text and namespace membership stay exactly as they are, so no caller or definition is affected. There is no new behaviour, so there is nothing for a test to pin down beyond the project still building.